The loopback test server closes every connection after one answer, so tests can't check that the HTTP client reuses kept-alive connections within a thread. We need scripted answers that leave the connection open, and a way for tests to count connections.

Right now every prepared answer head ends with "Connection: close". Serve reads one request on a connection, calls Respond once, then closes the fd. A client that wants to reuse a connection will always find it closed, and a test has no means of telling a fresh connection from a reused one. In the header, I'll give Response a keepAlive flag that drops the close header. TestServer gets a ConnectionCount accessor that reads a counter bumped under the mutex in the accept loop. The header comment's "one request per connection" wording has to admit the exception.

On the implementation side, Respond has to report whether the connection stays open, and Serve has to loop on ReadRequest and Respond until that report is false. Keep-alive only makes sense for answers that end cleanly. A hang, a delay cut short by shutdown, a failed send, hangAfterBodyBytes, cutAfterBodyBytes and endless bodies must all still end the connection. Tests should pin down three things: repeated gets on one thread share one connection; a file closed early, a server that closes, and a new CA bundle each force a fresh connection; and cookies from one file don't leak to the next.